When a package is named by a bare library name that the program itself already links, the loader may pick a different file of that name from the program's folder or library path. The result is a second copy beside the one in use. The program's own copy should be used.

Today PackageFile returns a name with a folder unchanged. For a bare name it looks first in the program's folder (ExtractFileDir of ParamStr(0)), then in the folders from ProgramLibraryPath, and otherwise leaves it to the loader's cache. It never checks whether the process already holds a library of that name. If the program links that library and another file of the same name sits in one of those folders, opening the path found in the folder can map a second, separate instance, with its own state, alongside the one the program uses. I'll ask the loader first with RTLD_NOLOAD. If it reports the name as loaded, I drop that extra reference with dlclose and return the bare name, so the later open resolves to the copy already in the process.

Asking the loader is better than comparing names against some list of our own, because its rules for matching a name are the ones that count. RTLD_NOLOAD does not load anything, so a name that is not loaded still goes through the folder search as before. Empty names and names with a folder still return before this check. Tests should cover two cases. A bare name of a library the program links should come back unchanged even when a file of that name is in the program's folder. An unlinked bare name should still resolve to the folder copy.